The confirmation prompts, such as the one asking whether to replace an existing image file, use Allegro's own message box. It does not look like our dialogs. It answers 3 for Esc whatever its buttons are. It needs a workaround around gui_mouse_focus so that the pointer does not steal the keyboard focus. The prompts should come from the dialog layer instead: same colours and title bar, the first button focused, letter shortcuts for buttons, and Esc reported distinctly as "no button pressed".

Today pregunta calls alert3 and clears gui_mouse_focus around the call, because otherwise the focus follows the pointer and Enter can do nothing. Its result is the button number, or 3 for Esc. The replace prompt relies on that: Esc can never come back as BOTON_REEMPLAZAR. I want a message box in the dialog layer itself, declared next to adime_dialogf. It takes a title, a top-left position, a null-terminated array of lines and one of button texts, plus optional per-button keys, and it draws in every dialog's colours. It returns the pressed button's 1-based place and 0 for Esc, which never presses a button, so callers stop depending on a magic 3. pregunta then becomes a thin wrapper that passes DIALOGO_AVISO's title and position. I am adding a new entry point rather than building it from lowlevel dialogf with a %buttonrow. A message box needs its own rules: keys typed before it opened are dropped, and the first button starts with the focus.

There are several edge cases. The keys argument may be null and an entry may be 0, and a key letter must match either case. With no graphics mode the function returns -1 and shows nothing. The idle hook is not called while the box is open, but the 10 ms sleep on a quiet pass still applies, so the adime_callback comment needs updating. The comment in the other file about Esc also changes. Tests should pin down that Esc returns 0, that the key letter works in both cases, that Enter presses the first button, and that a key typed before opening is ignored.